The subtitle parser can build a cue's HTML texts inside a string pool, but pool memory lasts only as long as the pool, which serves one load. The HTML texts are made on demand, in file order or swapped, and may be kept or rebuilt later, so building them in the pool either ties them to the pool's lifetime or makes the pool grow with every call. Only a cue's separate lines, which are kept for the whole load, should come from the pool. The HTML of a cue should always be an ordinary string that owns its own data.

Today `parseBlock` and `cueHtml` take an optional `StringPool *`, and `joinPieces` a required one, and all pass it down to `concatenated`, which writes the joined parts into the pool when one is given. `parseBlock` forwards its pool both to `parseLines` and to the two `cueHtml` calls, so a pooled parse puts the lines and both HTML variants into the same pool. The comment on `concatenated` still says the cue tables keep the string for every second the cue covers, which describes where the result goes, not where its memory lives.

The trouble is that the two kinds of string have different lives. A cue's lines from `parseLines` are kept for the whole load, which matches the pool. The HTML from `cueHtml` is derived. It is probably made again whenever the caller wants the other order, and it may be held somewhere that outlives the load. Putting it in the pool means each rebuild adds to memory that is only given back when the pool goes. If a pooled string does not own its data, it could also be left pointing at freed memory. I want the pool to mean one thing: storage for what the load keeps.

The code suggests another way: keep the parameter and make callers pass `nullptr` when they call `cueHtml` later. That relies on every caller knowing the rule, and the default argument already hides the choice. Dropping the parameter from `cueHtml`, `joinPieces` and `parseBlock` makes the wrong use impossible. `parseLines` keeps its pool, because it makes the long-lived lines. `parseBlock` then calls `parseLines` without a pool and builds the `Cue` from plain strings. It is a one-shot convenience, and a caller that wants pooled lines can call `parseLines` directly. `textOf` already called `concatenated` without a pool, so it stays as it is.

Edge cases stay where they were. In `joinPieces`, an empty first or second text still collapses to the other piece with its open and close, and otherwise the pieces are joined by `<br>`. In `cueHtml`, a finished cue still returns `cue.first` or `cue.second` as they are. Those strings may have come from a pool through `parseLines`, so returning them is a copy of something the load keeps anyway, which is fine within the load. Whether a caller keeps that returned string past the pool still needs a look.

The header declarations and comments change with this: the note that `parseBlock`'s texts come from the pool moves to `parseLines`. I also need to find every caller that passes a pool to `parseBlock` or `cueHtml` and drop that argument. A test should check that `cueHtml` gives the same HTML in both orders whether or not `parseLines` used a pool. It should also check that a cue's HTML is still intact after the pool used for its lines is destroyed, for an unfinished cue where the text is joined rather than returned as is.